End-to-end tests start services on a port that was free only a moment before, so another process can take it first and the test fails at random. Tests need a reliable way to bring a TCP or UDP service up on a free loopback port and wait until it is ready.

Today FreePort binds a SOCK_STREAM socket to 127.0.0.1 port 0, reads the port and closes it, and each test probably passes that port to its child on its own. Between that close and the child's bind, something else may grab the port. The child then exits, and the test fails without saying why. There is also no UDP counterpart. I'll make the bind-and-read a helper that takes the socket type, so FreePort and a new FreeUDPPort share it.

Reserving the port and handing the fd to the child would need changes to every service, so I retry instead. I start argv with env plus "addr_var=host:port", and poll WaitForLine for the ready text in 100 ms steps until a 15 s deadline. If the child exits, I move to a new port, three attempts at most. On a timeout or exit, I kill the child if it is still alive, join its output and keep stdout plus stderr for the caller. If the child cannot be started at all, retrying won't help, so I return at once. Callers should probably move to this helper over time. A test should check that a taken port leads to a retry on another port, and that the output of a failed attempt comes back.